The end-to-end tests click overlay tray buttons at pixel coordinates typed in by hand, such as 569 and 767 - 325 for the geometry handle. If the overlay layout changes, these tests click the wrong spot without any warning. The click positions should come from the overlay's own layout so the tests follow the real buttons.

In this geometry test, the geometry tray's folded handle and its "Save Geometry Layer" button are clicked at fixed numbers. Each y is written as 767 minus a height measured from the bottom. These numbers repeat what the overlay's element table already holds. Other e2e tests and the picture generator each keep their own copies of the same numbers, so any one of them can fall out of step with the real layout. The viewer test header now includes the overlay tray table and offers tray_spot, which returns a WindowSpot flipped to window pixels. The flip uses OVERLAY_REFERENCE_HEIGHT − 1 − y, which agrees with the old 767 − y at height 768. I plan to call it here.

The handle is looked up by OP_UNFOLD_TRAY together with TRAY_GEOMETRY, because every tray has an unfold handle. Save is looked up by OP_SAVE_GEOMETRY alone. tray_spot returns {-1, -1} when no element matches, and that would send a click off-window. The flow after the clicks stays unchanged: type "mine", wait for "After: numitems", then check that ./Vector/mine.vec was written. That check is what shows both clicks reached the right buttons.